On the virtual serial port, discarding output does nothing beyond reporting whether the port is open. Bytes still in flight keep arriving at the peer device afterward. A discard should drop whatever has not yet crossed the line, so that tests see the same behaviour as on real hardware.

Today discard_output on VirtualSerialPort just returns open_. The output path appends to written_ and posts the delivery to the peer at line_to_peer_free_ minus now. The callback is guarded only by generation_, which changes on close. A discard therefore cancels nothing. That matters because start_serial_link runs the scheduler again after open_link: the second run discards output, and on real hardware that would drop the System Read just written. The virtual port hides this. I'm dropping that second send_pending_requests call as well.

Mirroring the close mechanism, I add an output_generation_ counter. Each post captures it, and discard_output bumps it and resets line_to_peer_free_ to now. It does this only when the line is still busy, so a discard on an idle line stays cheap and leaves nothing stale. Scanning the loop's queue would be the other route, but counter capture is already the pattern here. Tests should check three things: bytes posted before a discard never reach the peer, bytes written after it arrive with no leftover delay, and a closed port still returns false.